The file-list API of the zip code is awkward and error-prone to use. Result codes are a plain unscoped enum whose values convert silently to int, so callers can compare them with arbitrary integers. Files() hands back "name;size" strings that every caller has to split, and that format is ambiguous when a name itself contains a semicolon. I want results that are strongly typed and entries that carry path and size as separate fields, with no string to parse. The tests should compare against those values directly, and archive entries with semicolons in their names should still list correctly.

Today TGvkZipResult is a plain enum over int, with members zrOk, zrStopped, zrReadFailed, zrWriteFailed and zrDeleteFailed. Helpers in the tests, such as ListAndExtract, return a bare int, and nothing stops a caller from mixing the codes with other integers. TGvkFileList::Files() returns a QStringList of "path;size" lines. Name and Size then have to parse those lines back apart. The old unit test shows the rules that parsing had to follow: a missing size gives -1, a name like "odd;name.aqe;7" splits at the last semicolon, and sizes above 31 bits must survive the round trip. That is a lot of fragile logic just to carry two fields.

I am turning the enum into an enum class with Ok, Stopped, ReadFailed, WriteFailed and DeleteFailed. The numeric values stay the same, so anything that still casts keeps working. I am also adding a small struct with Path and Size, where Size defaults to -1 for "unknown", and a defaulted operator== so gtest can compare entries directly. I could have kept the strings and only hardened the splitting, but the semicolon case shows that the string form is the real problem. A struct removes the ambiguity instead of managing it.

In this test file the ZipFolderTest and ZipPeerArchiveTest checks switch from zrOk to TGvkZipResult::Ok. The peer-archive test used to call QStringList::sort on the lines. I now copy Files() into a QList of entries, sort it with std::sort by Path, and compare it against two expected entries, meet.aqe with 40000 and sub/inner.aqe with 5000. Extraction is still checked byte for byte. Elsewhere the header comment's usage example, the damage tests, the disk-list tests and the ListAndExtract return type all change the same way. The name-and-size parsing test goes away, because there is nothing left to parse.

The tests should pin down a few things. Listing an archive yields exact path and size pairs. An entry such as "odd;1.aqe" lists as a whole name. DeleteFiles still reports DeleteFailed on the second run. Any callers outside these tests that use zr* names, or that read Files() as strings, still need a look and an update.